The PulseAudio output's periodic judge timer reads the server connection pointer on the main loop's thread without taking the lock that guards the stream bookkeeping. Meanwhile other code can create or drop the connection. That is a data race: the timer may use a connection that is being torn down or see a stale value. A thread sanitizer would also flag it. The timer should see a consistent connection pointer, one that is either the live connection or null, and should re-arm itself only when a connection exists. The streams' behaviour must not change.

Today `context_` is documented as living under the main loop's lock. `OpenLocked` assigns it from `pa_context_new`, and `DropContextLocked` disconnects, unrefs, and nulls it. `OnJudgeTimer` runs as a time event on the loop's thread. It takes `streamsMutex` to walk `streams_` and request timing updates, then releases the mutex and reads `output->context_` twice: once to test it and once to pass it to `pa_context_rttime_restart`. Neither read is under `streamsMutex`, and the writes are not under it either. So the only guard the timer could rely on is the main loop lock. I probably should not assume the callback holds that lock in a form the analysis tools understand, and the two separate reads can also diverge.

The simplest fix I can see is to put the writes of `context_` under `streamsMutex` too, and have the timer copy `context_` into a local while it already holds that mutex. The timer then tests and restarts with the same snapshot. The class already wraps `connectTimedOut_` with small setters and getters that lock `streamsMutex`, so I will add a matching setter and route the assignments in `OpenLocked` and `DropContextLocked` through it. Moving the timer under the main loop lock instead would mean reasoning about re-entrancy of the threaded mainloop from inside its own callback, which I want to avoid. Making `context_` atomic would not tie it to the stream walk the timer already does under the mutex.

Reads elsewhere, such as `if (!context_)` right after the set and the pa_context calls that follow, still rely on the main loop lock, which the writer holds. I need to check that `SetContext` is never called while `streamsMutex` is already held, or it will deadlock, because `std::lock_guard` on a non-recursive mutex would block. The callers are the `*Locked` functions, and I need to confirm none of their call sites hold the streams mutex. One edge case: the snapshot taken in the timer could be unreffed right after the mutex is released. That is only possible if `DropContextLocked` runs concurrently with the loop thread, which the main loop lock should prevent, but it deserves a look. I also update the field comment to note the second guard.

A test should drive open, start streams so the timer fires, and drop or reconnect the context repeatedly under a thread sanitizer. It should expect no race reports. It should also check that the timer stops re-arming once the context is null and resumes after reconnecting.